The test game harness points the game's user-data folder at the test's own directory by overriding XDG_DATA_HOME with setenv/unsetenv. On Windows the game uses %LOCALAPPDATA% instead, and those calls are POSIX-only. So tests there would write into the real user folder or fail to build. The harness should isolate user data the same way on every system.

Today the Game constructor reads XDG_DATA_HOME with std::getenv and keeps two members, hadXdgDataHome_ and oldXdgDataHome_. It sets the variable to UserDataDir() with setenv. The destructor restores it with setenv, or removes it with unsetenv if it was absent. This hard-codes both the variable name and the POSIX calls. On Windows the user's data folder comes from %LOCALAPPDATA%, so tests there would not be isolated.

I'll use a small test environment helper from tests/support/environment.h. Its Get returns an optional string and its Set takes one, and kUserDataVariable names the right variable per system. In Game, the two members become a single std::optional<std::string> oldUserData_, and the header gains <optional>. The destructor then becomes one Set that restores the old value, or probably unsets the variable when the optional is empty. That keeps the "was unset" edge case without a separate bool. I still need to check that the helper really unsets on an empty optional. I'll also update the UserDataDir() comment to mention %LOCALAPPDATA%. A test should check that after a Game is destroyed, the variable is back to its old value, or still absent if it was unset before.